Md5 and Sha256 each carry their own copy of the same 64-byte block buffering: the byte count, the pending buffer and the span-based Update. Any fix to chunking has to be made twice. They should share one implementation, and callers should keep the same Update and Final interface.

Today Md5 in namespace quorrel and Sha256 in quorrel::sim each declare their own Update(std::span<const uint8_t>). Each also holds the same three members: bytes_ as a uint64_t total, a 64-byte buffer_, and buffered_ as a size_t. Each has a private Block(const uint8_t*) that compresses one block into its own state_. Of their private parts, only state_ and Block really differ. The buffering logic is duplicated, so the two copies can drift apart. I am pulling it into a CRTP base, BlockDigest<Derived>, in util/block_digest.h. The base owns the counters and buffer and calls Derived::Block. I use CRTP rather than a virtual Block because it avoids per-block dispatch and keeps the types as plain values. Block stays private, so each class declares BlockDigest as a friend.

Each class re-exports the base Update with a using-declaration. Md5 also keeps its own Update(std::string_view) overload alongside it. Without that, the overload would hide the base Update. Final in both classes probably still reads bytes_ and buffer_ for padding and the bit length, so the .cc files have to reach the base's members through protected access. Tests should feed input in uneven chunks: empty input, exactly 64 bytes, 55/56-byte padding edges, and splits that cross block boundaries. They should check that both digests match known vectors and match one-shot Of.